For Lynch & Ritland estimates, the kernel stores a locus's terms per genotype whenever every locus holds few enough genotypes. That happens even when there are too few pairs to justify the genotype-pair tables. Small samples then pay an extra lookup step for every term with nothing gained. Per-genotype storage should be used only when those pair tables are actually built. Otherwise the terms should be kept per individual. Results must not change.

Right now BuildLynchRitland sets lr_by_state_ whenever every locus has a non-empty holders list, and also when NbInd is 0. It then fills lr_made_ and lr_state_ and calls BuildLrCells. BuildLrCells counts the cells (the sum of squared holder counts per locus) and returns early if n(n−1)/2 < 4·cells. So a small dataset ends up in state mode without lr_cell_. LrAt then goes through lr_made_start_ and lr_state_ on every access instead of reading lr_ directly. That is probably slower than per-individual storage, and it is the case the threshold was meant to avoid.

I'll move the cell count and the pair threshold into BuildLynchRitland. State mode will be chosen only when every locus is numbered, n > 0, and n(n−1)/2 ≥ 4·cells. Keeping the early return inside BuildLrCells and only adding a flag would leave the two decisions split across functions. Instead, BuildLrCells takes the precomputed cells as a parameter and always builds the tables. Its declaration and the member comment in the header change to match. There are two edge cases. With n = 0, the old code chose state mode; now it falls through to per-individual storage, where the loop over individuals does nothing. With n = 1 there are zero pairs, so it stays per-individual. Tests should check that relatedness values are unchanged on both sides of the threshold and at n = 0 and n = 1. They should also check that lr_by_state_ holds only when the cell tables exist.